The sources don't share one layout. One part wraps lines early, indents `case` labels and `public:`/`private:` under their parent, and puts every short statement on its own line. Another part opens function braces on a new line and never joins short bodies onto one line. As a result, call sites and conditions break awkwardly across lines, and every edit risks reflow noise in review. I want one consistent, wider layout applied across the runtime, its headers, its tests and the game sources. It must change no behaviour, so later changes show only real edits.

Today the file-runtime code wraps at a fairly narrow width. As a result, short conditions get split. Examples are the `written` check in `writeTemporary`, the `readFileBytes` guard in `appendFileAtomic` and `RecordFile::put`, the `inFile` ternary in `RecordFile::get` and the `failure(...)` call in `copyFileIfAbsent`. Each spills onto a second or third line even though it reads as one thought. The switch in `errorNumberFromErrno` indents its `case` labels and puts each `return` on its own line, so a small errno-to-error table takes a dozen lines. The headers indent `public:` and `private:` by two spaces. The game source uses braces on their own line for functions and never puts a one-line body such as `RutaModelos` or `RegistroLibre` on one line.

The trouble is not any single line. The project has no single agreed layout, and the one most files follow is too narrow for the long qualified names in use, such as `std::filesystem::path` parameters in the declarations of `resolveNoCase`, `readFileBytes` and `writeQuotedFile`. Each edit either fights the wrapping by hand or produces reflow that hides the real change.

I want to settle on one style and apply it everywhere in one mechanical pass. The style has a wider column limit, `case` labels flush with the `switch`, access specifiers flush with the class, attached function braces, and short bodies and short `if` statements allowed on one line. I could instead reformat files only as they are touched. That leaves the tree mixed for a long time and makes every later change carry unrelated whitespace. A single pass that changes nothing but layout is easier to review and can be checked as such.

The main risk is a semantic slip hidden in a reformat, so I have to read the sensitive spots closely. The grouped labels `EACCES`/`EPERM`/`EROFS` and `ENOSPC`/`EDQUOT` must still fall through to the same return. The `ENOENT` case must still decide between file-not-found and path-not-found by whether the parent folder exists. In `resolveNoCase` the `for` loop's error check and `increment(ec)` must keep the same order, and joining the `best = folder / name` assignment onto the `if` line must not change what it guards. In `InputFile::readItem`, the four-byte `string_view` of `"\"\r\n\0"` has to keep its explicit length, or the NUL would silently drop out of the search set. Multi-line statements that become single-line `if`s must still have exactly one statement under the condition.

Beyond this file, the header declarations, the test fixture (its `SetUp` path building, the `spit` helper and several long `EXPECT_EQ` lines) and the game's model-file code need the same treatment, so the whole tree agrees. Keeping them consistent probably means recording the rules in the project's formatter configuration rather than relying on habit. I still need to check whether any build or editor setup pins the old settings.

As for tests, nothing new should be needed, because no behaviour changes. The existing file tests must pass untouched. That covers the quoted-item checks, mode preservation on replace, and `copyFileIfAbsent` refusing to overwrite with `kFileAlreadyExists`. What is worth pinning is that formatting is stable: running the formatter again over the result should change nothing, so the tree doesn't drift back into mixed layouts.